The carve command can save every file it finds into a folder, but it leaves no record of what it wrote. There are no hashes, no offsets on the source, and nothing that ties the saved files back to the run that made them. Anyone doing forensic or evidentiary recovery has to rebuild all of that by hand. The wanted outcome is a `--report FILE` option on carve. When it is used together with `--out`, it writes a report of every file saved, as DFXML when the name ends in .xml and as JSON lines otherwise. Each entry gives the file's path, size, location on the source and SHA-256, and the report records the source and the command line.

Today runCarve builds a tree of carved items and hands it to saveMarkedItems with a SaveSettings. Progress and cleanup go through trackOutput, and afterwards only the SaveReport with its account of saved counts and failures comes back. Nothing records individual files. The recovery code already has a RecoveryReport type, which I'll pull in through cli/recovery_report.h. It takes a begin with the source description, an add per file, and a finish with totals. Carve just has to feed it.

The cleanest hook is inside the saver, at the point where a file is finished outside an archive. That is in Saver::writeFile, on the branch that calls report_.account.saved. I'll add a fileSaved callback to SaveSettings that gets the item, the still-open folder fd, the name used, and the path below the destination. I could instead walk the output folder afterwards, but that would lose the link to each item's start sector and could pick up stray files. Hashing by openat on the folder fd with O_NOFOLLOW reopens the file by the name just used and will not follow a symlink at that name, though a rename in between could still put another file under it. Archived files have no standalone file to hash. The same goes for --list-only and for --iso, which the existing check already rules out alongside --out. So --report gets rejected up front with kUsage unless --out is given, and it is refused with --zip or --list-only.

Each carved entry is marked carved and "whole", with written equal to size and a single run starting at startSector() times the sector size. The source length is totalSectors times sectorBytes. The command line needs to reach the options, so main copies it into carveOptions.commandLine after parsing. The report file also belongs in the destinations list, probably so it gets the same checks as other outputs. If the report can't be created, carve fails with kFailed after scanning but before saving begins. If finish reports that it couldn't write everything, rc becomes kFailed.

Tests should pin down a few things. The usage error should fire for --report without --out, and with --zip or with --list-only. A small carve should give one entry per saved file, with the right path, offset and size, and a SHA-256 that matches the file on disk. Both the .xml format and the JSON-lines format should be covered. Archived output should never reach the callback. A report that can't be written should make the exit code a failure.